The schema compiler keeps a whole run's state in globals scattered across its parts. The tables and settings are externs, the current set and index item live inside the checks, the input line and pager position sit in their own files, and the parser's flags are file-level too. A second run in the same process, such as a fuzzer iteration or a test harness, has to know about and reset each piece separately, and any piece that is missed leaks into the next run. I want one run's state to be a single value that main makes and passes everywhere, so runs cannot share anything.

Today the header declares `extern Schema sch` and `extern SchOptions sch_opt`, plus `extern int sch_in_control_line` and the function pointer `sch_exit_hook`. Every entry point, from `sch_input_open` to `sch_write_catalog`, reaches those globals implicitly. Other state lives as file-level variables. Input.cpp has the line buffers and line number, listing.cpp has the page counters and titles, and checks.cpp probably has the set or index item being defined. The grammar has item-definition scratch values and control-line flags. The fuzzer resets `sch_opt` by assignment and calls `sch_reset()`. Whatever sch_reset does not clear survives into the next input, and that is the problem.

The fix I want is one aggregate. It holds the schema, the options, the current definition, the input, the pager, the parser state and the exit hook, and every function takes it by reference. I could keep the globals and write a more thorough reset. But then every new variable becomes a trap, and the harness still cannot run two compiles side by side. Passing an explicit `SchContext& cx` makes the dependency visible in each signature, so the compiler finds every caller for me. The state gets grouped into plain structs named after what they hold: SchInput, SchPager, SchCurrent, SchParseState. Those structs go in the shared header so all parts can see the layout. Default member initialisers carry the starting values the globals had, such as `SCH_NONE` for no current set or item and `at_line_start = true`. With that, a freshly constructed context is already reset.

The scanner is the awkward part. It is reentrant only if it keeps its own handle, so I give `SchParseState` a `void* scanner` and add `sch_scan_start(cx)` beside `sch_scan_finish(cx)`. The fuzzer catches `FatalEnd` and then calls `sch_scan_finish(cx)`. Finish must therefore cope with a scan that stopped mid-parse and release the handle cleanly. `sch_parse` takes the context and the scanner reads through `sch_input_read(cx, ...)`. The grammar's `%parse-param`/`%lex-param` setup in sch_parse.y and the reentrant options in sch_scan.l still need checking against that.

The error printer is a C-style callback. `sch_print_hook(void* user, ...)` keeps its shape, and `user` is the context. Every place that installs the hook must also set `err->print_user = &cx`. That covers main's compile step and the fuzzer, and any test harness needs checking. `sch_printf` gains a leading parameter, so its format attribute moves to (2, 3). `sch_fatal` and `sch_exit` take the context so they can consult `cx.exit_hook` instead of a global. `sch_error_count` and `sch_warning_count` stay parameterless because the counts live in the error context.

The writer should only read the schema. I store a `const Schema*` in its Writer and pass `const Schema&` to helpers like `class_gets_group` and `group_name`. The options' string pointers (`user`, `password`, `host`, `service`) now point into the logon strings that main holds. Those strings must outlive the run, and they do because the logon is a local in main.

For tests, I want two compiles in a row in one process, one with an error and one clean. The second must give the same listing, page numbers and tables as it does when run alone. I also want a fatal message caught through `exit_hook` followed by a fresh run, to show the scanner and the pager restart cleanly. The fuzzer already exercises this path with fresh contexts per input.